The tests showing that oversized scans and photographs still open use a 7200×7200 JPEG, far beyond what is needed to exceed the image allocation limit. That makes them heavier than they need to be. They should use a photograph just over the limit, and the comment should name the limit so readers can see why each case exceeds it.

Right now ScansAndPhotographsOfAnySizeOpen writes a 7200×7200 JPEG, about 52 megapixels, next to a 4960×7016 BMP scan. The point of the photograph case is only that the image is too big to decode whole under the 128 MB budget, so it opens scaled down to the pixel budget. At a probable 4 bytes per pixel, 6000×6000 comes to 144 million bytes. That is still above 128 MB whether it is read as decimal or binary, and it is in the same range as the scan. So the smaller size still exercises the scaling path, and it costs less to encode, save and decode.

I am shrinking the photograph to 6000×6000 and rewriting the comment to say "36-megapixel" and to state the 128 MB decoded limit explicitly. The matching picture-list test in the attachment forms gets the same size. The report test moves to 7200×4800 so it stays non-square and still exceeds the limit. The assertions stay unchanged: each case opens scaled down and keeps its own proportions, with no messages shown.